The map view works out two things in its own way. One is a battery's remaining durability, which it sums from the unit's ships and clamps at zero. The other is a unit's weapon-range circle, which it picks from the fleet/battery distinction. The info panel, radar and fleet AI have their own copies of the same logic. These copies can drift apart, and then the numbers and circles shown would no longer match the simulation. The map should take both values from the one shared definition.

Today drawBatteries, when detailedMapInfo is on, builds the figure itself. It loops k from 1 to min(shipCount, kMaxShips), adds up shipAt(k).durability(), and floors the result at 0. BattleScreen::showUnitDetails does the same sum separately. drawUnitInfo picks the circle radius with isFleetSlot(slot) ? kFleetRange : kBatteryRange, while the simulation already has rangeOf(slot), which keys on isBatterySlot. The two tests should agree for every slot, but nothing ties them together. I would rather not patch each copy in place, because that keeps the duplication that causes the drift.

So I'll put the durability sum next to the other unit-value helpers, as remainingDurability(const UnitRecord&). It clamps with std::max(d, 0L), which gives the same result as the old "if (d < 0) d = 0". The map and the info panel both call it, and all range circles call rangeOf. That means adding the sim/Fire.h and sim/Values.h includes here. A test should pin three things. A battery whose ship durabilities sum negative shows 0. The sum stops at kMaxShips even when shipCount is larger. The drawn radius equals rangeOf for both a fleet slot and a battery slot.